The large-block allocator sits under "measurement". Code that has nothing to do with measuring reaches into it: ABF reading, chart series, IIR filtering, JSON text, the shell's allocation-failure handler and Eigen's array allocation. That makes the dependency misleading. The allocator should live in a home named for what it is, memory, and every user should refer to it there.

In this header, AbfReader includes the allocator from the measurement directory, and its Prefix type is a byte vector with measurement::LargeBlockAllocator. The reader's source file does the same for the per-task read buffer. Other parts of the project use the same facility: sample arrays, sweep values, chart number vectors, file content, the shell's on_allocation_failure, the Eigen allocation overrides and the test helpers. None of them are about measurement. I am moving the header and namespace to memory rather than adding forwarding aliases under the old name. Aliases would keep two spellings alive and hide the real home. Here the change is only the include path and the namespace qualifier on Prefix. AbfReader's constructor and layout stay as they are.

Every user has to move in the same step. That includes the testing helpers in measurement::testing, which become memory::testing. Where measurement/saturate.hpp is still included beside it, I keep that include and only reorder. The build system probably needs the header's new location too, which is worth a look. No behaviour changes, so the existing tests compiling and passing under the new names is the check. A grep for "measurement::large_block" and "measurement::LargeBlock" should come back empty.